The to-do summary's header spells out the source and target compressed, encrypted, locked and archived marks by hand. The execution summary repeats the same code, and the status summary has a private variant. Building these side marks should be shared so the summaries cannot drift apart.

Today CZB_TODO_HTML::Build builds the two header captions by passing SideCaption a brace list of four booleans. It converts todo.bSourceCompressed, bSourceEncrypted, bSourceLocked and bSourceArchived, and their target counterparts, with != 0. The exec summary does exactly the same for SYNCCOUNTS. The status summary has its own local FlagsOf for COMPARECOUNTS. Three copies of the same field-to-flag mapping mean a reordered field or a newly added mark would have to be caught in every place.

I'll put SourceFlags and TargetFlags for SYNCCOUNTS next to the SIDEFLAGS definition in the shared header. I'll also move FlagsOf there as SideFlags. I'll use small inline helpers and keep the format string unchanged. The order compressed, encrypted, locked, archived must match SIDEFLAGS' member order, because the brace initialisation depends on it. A test should render both summaries from a SYNCCOUNTS with a mix of nonzero marks and check that the captions are the same as before.